When I type into a station field, the completion list orders names only by how many routes list each station. Frequently used stations end up below rarely served ones. On the sample timetables, typing 부 puts 부강 first rather than 부산. The list should put the stations with the most trains first, and it should count each train only once per station. The favourites dialog's fields should offer the same ordering as the main screen.

Right now StationCompleter takes only the QLineEdit it belongs to, and AttachStationCompleters takes only the list of fields. The completer has no way to know about the timetables, so it can offer nothing beyond the matcher's order, which is probably based on route counts. To rank by trains, the completer needs an object that has counted train traffic per station from the loaded timetables. That count shouldn't be repeated for every field. I'm having the completer hold a std::shared_ptr to a StationSuggestions object, which I forward-declare in the header. ScreenForm builds one from services.timetables and exposes it through suggestions(), and FavoritesDialog receives that same instance. Sharing one object is better than a global cache because it keeps the counting tied to the timetables that the form was given.

The pointer can be null, since FavoritesDialog defaults it to nullptr. In that case the completer should fall back to the matcher's order without any train data. Tests should check that 부산 comes before 부강 on the samples, and that plain StationCompletions still returns 부강. They should also check that a train listed in both a line file and a through file counts once. The existing completer tests should use the form's suggestions instead of StationCompletions.